When a scenario text has thousands of findings, compiling prints every one of them. A line of undecodable bytes, for example, produces one error per byte, and each one quotes the whole line. The output runs to megabytes. Compiling should report findings compactly, the way checking is meant to, while keeping the error and warning totals exact.

Today `compila_testi` streams `come_testo(controllo, *letti)` into `trovate`. It then counts errors with a `count_if` over the diagnostics and takes the warnings as the rest. That count assumes one Diagnostic is one finding. Once a diagnostic can stand for several findings (the new `quante` field, plus a summary entry with `riassunto` set), both the rendering and the arithmetic are wrong. `controllo.size() - g.errori` would count a summary as a single warning, and an error merged across a line as one error.

So I use the shared helpers from bounded_findings.h rather than writing the logic again here. `scrivi_testo` writes straight to the stream instead of building one big string. `conta` returns `conteggio_trovate` with `errori` and `avvisi` that respect `quante`. The check path moves to the same helpers. `g.errori` still decides whether a half-compiled scenario is written without `scrivi_con_errori`, so it must be the true total. A test should compile a text with a line full of bad bytes and assert the totals and that the output stays small.